When a requirement is missed, the warning prints its limit and value differently from the page and the summaries. The limit comes out raw, the value gets a fixed four decimals, and shares are never shown as percentages. I want one formatting for both, rounded the way the summaries round the same figure, so readers can compare the numbers directly.

Today pathscore_driver::write_summary builds the warning by hand. The value goes through fmt with "{:.4f}" plus the unit, and the limit is printed with bare "{}", so the two get different precision. A share such as 0.9 appears as a fraction, not as "90.00 %". The summaries already round through figure_text, which keeps significant digits (0.007 m becomes "0.007000"). The fix is to let accuracy_summary own one formatter that everything calls, instead of tuning the format string inside the driver. That formatter uses figure_text with 3 decimals and the unit when the unit is non-empty. Otherwise it multiplies by 100 and uses 1 decimal with " %".

I also want a helper that maps a requirement name to its unit. It returns "s" for max_time_offset, "m" for the 95th-percentile distances, the max distances and max_lever_arm, and "" for anything else, which the formatter then treats as a share. Where the requirement's unit gets filled in still needs a look; it probably should come from this helper. Seconds fall under the unit branch, so they get 3 decimals. A missing value still prints "none". Tests should check a small metre value, a share rendered as a percentage, the seconds case, and that limit and value in the warning now match.